Reading a MIDI file can go wrong quietly in two ways. First, if the file holds more "MTrk" chunks than its header declares, the extra tracks are dropped with no word, so the user loses music without knowing it. Second, a file with many tracks that each carry bytes after their End of Track gets one warning line per track. On a large format-1 song that list grows with the file, swamps the output and costs memory. The reader should report uncounted track chunks, and report trailing bytes in a single line however many tracks have them.

Today `ParseHeader` reads exactly `trackCount_` track chunks and stops. Whatever follows is never looked at, so an extra MTrk chunk vanishes without a warning. Meanwhile `ReadEvent`, on reaching End of Track with `Left(track) > 0`, formats a line and pushes it onto `warnings_`. The warnings therefore grow one string per track. A song of many short tracks, which is the case the new benchmark measures against a goal of staying within ten times the file's size, pays for every one of those strings.

For trailing bytes I want a fixed-size record and no strings. `trailing_` will hold how many tracks had such bytes, plus the track index, byte count and offset of the first one. `Warnings()` then builds the single line when it is asked for: the first track, and ", nor those after the End of Track of N more track(s)" when there are more. Capping the list at some number of lines would still leave an arbitrary limit and a partial picture, so I prefer one summary. Because the line is built on request, `Warnings()` has to return a vector by value rather than a const reference. Its callers still need a look, in case any of them keeps the reference. `ParseHeader` must reset `trailing_` alongside `warnings_`, so that a second read starts clean. The record is filled in when the counter goes from 0, which leaves `tracks` at 1 after the assignment, and each later track only increments it. The class comment and the `Warnings()` comment need updating to describe both kinds of warning.

For extra chunks, I will walk on from the end of the declared tracks for as long as a full chunk header remains. Each MTrk chunk is counted and the offset of the first is kept. A chunk whose length runs past the buffer ends the walk. Chunks of other kinds are skipped silently, since a reader is expected to skip them. I am not going to read the extra tracks: the header's count defines the song. Leaving them out and saying so, once, with the count and first offset, matches how trailing bytes are already handled.

Tests should pin down several cases. One extra MTrk chunk gives "1 MTrk chunk ... is not read" with the right offset, and two give the plural. A foreign chunk after the tracks gives no warning. Several tracks with trailing bytes produce one line naming the first track, its bytes and its offset, with "1 more track" for two tracks and "N more tracks" beyond that. Reading a second, clean file leaves no stale warnings.